Formatting a long double result into a register's text is slower than it should be, and it is on a hot path. Before the real work starts, the code makes several x87 floating-point comparisons in a row: finite check, sign, the 1e50 overflow bound, the 1e-50 underflow bound and zero. Each one waits on the one before. Converting the 18-digit integer to text also uses a chain of divisions by 100 that cannot overlap. I want the same output, the same overflow and underflow behaviour and the same handling of zero, only faster.

Today FormatInto checks std::isfinite, computes neg from r < 0, takes fabs, compares against 1e50L, then against 0 and 1e-50L. After that it calls Significant18, which already memcpys the 80-bit value to pull out the 64-bit significand and the 15-bit biased exponent. So the raw bits get read anyway, but only after a run of x87 compares that each stall on the previous one. Then WriteDigits turns the u64 into text by dividing by 100 in a loop, and every division depends on the one before.

For the first part, I'll decode the raw bytes once at the top of FormatInto. From them I get the significand, the biased exponent, and the sign from the high bit of byte 9. I then pass sig and biased into Significant18 instead of the long double. Non-finite is simply biased == 0x7FFF. For the bounds, 1e50 lies between 2^166 and 2^167, so with ex2 = biased − 16383, anything with ex2 > 166 overflows. Only when ex2 == 166 do I need a real fabs(r) >= 1e50L compare. That one compare runs rarely and keeps the behaviour exact. Underflow works the same way: 1e-50 lies between 2^-167 and 2^-166, so ex2 < -167 is below it, and ex2 == -167 needs the real compare. Zero is sig == 0, which holds for both +0 and −0. Denormals have biased 0, so ex2 is −16383 and they fall into the underflow branch, as they did before.

I'm deliberately not replacing the boundary compare with an exact integer test against the bits of 1e50. The one long double compare in a rare case is simpler, and it is clearly correct.

One subtle point is the sign. The old neg was r < 0.0L, which is false for −0. The new neg reads the sign bit, so it is true for −0. I need to look at how neg is used further down. If −0 takes the nonZero == false path and that path ignores neg, nothing changes. Otherwise "-0" could appear, so I should check that a negative-zero input still prints as before. I'm also folding the acount == 0 case into one condition: !nonZero || !RoundDigits(...). The short-circuit means RoundDigits only runs when nonZero is true, which matches the old behaviour.

For digit writing, I'll split v into 8-digit chunks by dividing by 10^8. Each chunk below the leading one goes through WriteEight, which writes exactly eight digits with zeros in front. It splits the value into two halves of four digits, and each of those into two pairs, so the divisions are independent. The leading chunk goes through WriteShort, which writes without leading zeros and always at least one digit. A u64 has at most 20 digits, so at most two full chunks plus a leading chunk under 10^4. The pair table moves to namespace scope so both helpers can share it. WriteShort must still return "0" for v == 0, which the single-digit branch handles.

Tests should pin the boundaries: values just at and just around 1e50 and 1e-50, including values with ex2 exactly 166 and −167. They should also cover infinities, NaN, +0 and −0, denormals, and negative numbers. For digits, they should cover v = 0, 9, 10, 99999999, 100000000, values with inner zero chunks such as 100000000000000001, and the u64 maximum, all compared with the old output.